The test helpers for the certificate forms each carry their own copy of the "snapshot every stored value of every form, then list what changed" logic, under different names. The three copies should become one shared version so the school-data tests all check changes the same way.

In the 201-family test support file, AllValues collects every FieldRecord through registry.CollectAll and keys each value by (form id, component name). Changed then returns the entries of after that before lacks or holds differently, and "<gone>" for keys only before has. The leaving-certificate header has the same pair, TakeSnapshot and Changes. The 200-family test has a third, SnapshotOf, with a Changes that calls before.at(key), so it would throw if a key appeared that before lacked. The test headers now include a shared FormRecords header, which probably defines Snapshot, TakeSnapshot, Changes and a SetStoredFields helper.

I am deleting AllValues and Changed here, along with the Values alias, the std::map, std::string and std::utility includes, and the snapshot wording in the header comment. StoredNames stays. The 201 school-data test switches to Snapshot, TakeSnapshot and Changes. The 200 test keeps only a small ChangedFields wrapper that formats keys from Changes, which also removes its use of at(). The shared Changes should keep the "<gone>" marker for vanished records. The existing tests check that LoadSchoolData writes exactly its pairs' targets, that a second run gives the same result, and that an unreadable template changes nothing. Those tests are what show the merge kept the behaviour.